Registering a batch of ticked lines on SQLite costs an extra commit. The batch key is drawn and committed on its own before the batch's transaction begins. On SQLite, writes are serialized anyway, so that separate commit only adds overhead. Drop it there, and keep the current behaviour on servers where workstations write concurrently.

Right now `run` calls `Services::BatchKey(c)` in its own step before `c.begin()`, and returns a "등록 실패" error if that throws. Committing the key first makes sense on a server database. Several workstations write at once there, and holding the key inside a long batch would make each one wait for another's batch. SQLite writes one transaction at a time regardless, so that reason does not apply. The early draw just costs an extra commit per registration.

My plan is to decide by `c.dialect().isSQLite()`. On SQLite I draw the key right after `c.begin()`, inside the existing try. A failure there then rolls back with the rest of the batch, through whatever error path that try already has, which I still need to check. On other dialects the early draw and its error message stay exactly as they are. A test should check two things on SQLite: the key is present and unique across consecutive runs, and a failed batch leaves no key committed. It should also check that the non-SQLite path still draws the key beforehand.